A station serves a single image, so every record line describes that one image. When a station serves a release, whose boxes each get the image their hardware fits, the record cannot say which release was served or which image a given box got. It also cannot show that a box got no image at all. Each line should name the release and the image served, with its label, or null when none was served.

Today this header defines its own ImageFacts with only path, size and sha256, and recordLine always writes those values. The release loader has its own image facts, which include a label, so the station should use those and the loader's ReleaseFacts instead of keeping a second struct. recordLine then takes an optional pointer to the release facts. It defaults to nullptr, so a single-image serve and the existing callers keep working. Under a release, the line writes the release's name, sha256 and keyId, with keyId null for an unsigned release. Otherwise the release field is null.

A box that got no image is given as an ImageFacts with an empty path. In that case image, imageSize and imageSha256 become null instead of "", 0 and an empty hash, and imageLabel is null whenever the label is empty. The record field list needs entries for Release and ImageLabel, and the reader should read back the release name and sha256. StationConfig needs to carry the release and one image per entry. Tests should pin down three cases: a signed release with an image served, an unsigned release with nothing served, and no release at all.